The Gravellion tool module tests still carry a generic sweep that feeds every declared tool missing, mistyped and out-of-enum arguments and expects named refusals with nothing stored. Argument checking against the declared schema is the MCP server's job and is pinned by its own tests. The sweep's shared helpers are being retired alongside changes to how the server treats arguments. The Gravellion suite should stop exercising schema refusal through the module and keep only what the module itself promises: its golden tools list and which web tools appear with which clients.

Right now `ArgumentsOutsideTheSchemaAreRefusedAndStoreNothing` seeds a sheet, registers a `GravellionToolModule` in a fresh `mcp::ToolRegistry`, and drives it through `permissiveToolCall`. It uses `expectArgumentRefusals`, `declaredTools` and `NamedRefusal` from the shared argument-cases support to sweep every declared tool. It expects `invalidParams` with messages such as "sheetId: required", "name: expected string, got integer" and "categories[0].items[0].name: required", and checks through `store.dbWriter()` that nothing is written. That is the only reason this file includes `MCPServer.h`, `ToolRegistry.h`, `PermissiveToolCall.h` and `ArgumentCases.h`.

The refusal under test happens in the server before any handler runs. `ArgumentsOutsideTheDeclaredSchemaAreRefusedBeforeTheHandlerRuns` already pins the same kinds of messages against a checked test tool. That test is also being updated: null arguments now count as absent and give "sheetId: required", and an array gives "arguments: expected object, got array". The recents module test is dropping the same harness in favour of a wire-level table. So the argument-cases support is probably on its way out, and this test is its remaining user here. Porting the sweep to a hand-written table would mostly restate the Gravellion schema, which the golden `tools-list.json` already fixes. The server test owns the rule that a refused call runs no handler and therefore stores nothing. So I am deleting the test rather than rewriting it.

Once it is gone, the four includes have no other use in this file, so they go too. `GoldenFile.h`, `TestDatabase.h` and `SheetStoreFixture.h` stay for the golden-list and web-client tests. I still need to check whether anything else links against the argument-cases support, or whether only the recents and Gravellion tests used it, before that file can be removed from the build.

Some coverage is lost: nothing here asserts that the Gravellion schemas nest deeply enough to refuse a missing `categories[0].items[0].name`. The golden tools list still pins those schemas, and the server's checker is tested on its own. The remaining tests in this file should still compile and pass without the removed includes. That is the thing to confirm, along with the recents and MCPServer tests passing with the new null-as-absent behaviour.